The shared transaction-form base can't handle what a form like the monthly-return activity-line form (TIBDJACT) needs. Such a form must show some boxes as display-only, never tabbed into. It must fill in values from related tables for the key it was handed, and apply its own rules once a row is read. When the row to update no longer exists, it must sometimes carry on as a new row instead of closing. And it must refuse an insert whose parent row has disappeared meanwhile.

Today every QLineEdit is made writable in qz_Init_all, and editableNames lists any field that isn't alwaysDisabled. So a box that only displays a value is either fully editable or treated like a permanently disabled key box. I'm adding a per-field locked flag. It makes the box read-only with no focus, and editableNames skips it. When the key is set up (SA), nothing gives the form a chance to look up referenced tables. After a row is read, in MV and in keyCheck, the values go straight to DS. I'm adding virtual hooks with no-op defaults so existing forms keep their behaviour. Those are loadReferencedValues, called at the end of SA with DbErrors shown rather than thrown, and afterRowRead, called just before DS.

In keyCheck, a missing row outside insert mode always sets closeRequest and reports NotFoundText. The keepsMissingRowAsNew hook (false by default) lets a form instead switch Qz_mode and openingMode to Insert and blank the non-key values. A DbError from the hook becomes a field error. In WR's insert branch, insertStillAllowed is asked inside the transaction after AddNew. On false it cancels the update, rolls back, and closes through a new closeAsNotFound helper that sets closeRequest, the error number and the text, then shows it. A test should open TIBDJACT with seeded IBDJMAE/IBDJACT rows and check that its texts display whole.